When Ludora ends without saving, whether from a crash, a kill or a power loss, the unsaved changes to the collection are lost. At the next start, Ludora should offer to bring back those changes, before it opens any file given on the command line.

Right now main shows the window and queues a single-shot timer only when the command line names a file. That timer calls openGivenFile once the event loop runs, so that any message about the file belongs to a shown window. Nothing at start looks for changes left by an earlier run. frmMain is getting a RecoveryCopy that follows the collection, and that object needs a moment at startup to offer a left copy. The offer asks the user a question, so it needs a shown parent for the same reason the file message does. I'm moving the timer outside the file check: it always calls offerLeftCopy first and then opens the given file if there is one. The order matters. If the given file opened first, the recovered changes could land on top of it, or the question about them could come later and confuse the user.

The startup bench has to make the same call, because it mirrors what the program does at start. There it should find no copy to offer. The timing bench points XDG_DATA_HOME at a temporary folder so copies stay out of the real data folder, and it sets the delay per measurement. A test should pin down two things: the offer comes before the given file opens, and a start with no left copy asks nothing.